Several lines in the mixing benchmark source run past the project's column limit. One is the nested conditional that picks a read routine for each mix path, and another is the string built for a kernel's run name. The file should be reformatted to match the project's formatter style so that a format check passes and the code reads cleanly. Behaviour must not change.

In BM_ReadSources, a single line chains two ternaries to choose ReadSources512, ReadSources256 or ReadSources128 from the MixPath. KernelRun joins the path number, the source count and a fixed "/bytes:2048" suffix, and its line break falls at an awkward point. Both overflow the line width the formatter enforces. The same cleanup is probably being applied to the other benchmark and helper files. I plan to lay the conditional out with one branch per line and its operators aligned, which is how clang-format presents nested ternaries. In KernelRun I'll break so that "/sources:" begins the continuation line. I could hand-wrap differently or silence the formatter for these spots, but letting the formatter's layout win keeps future runs stable.

This is whitespace only. The token order stays identical, so the selected routine and the produced benchmark name are unchanged. That matters because goal lookups probably match on that exact name string. A format check, plus rerunning the benchmarks and confirming the names are the same, is all the verification needed.